A custom prompt template can only be loaded through the command-line tool. That path reads the file itself and does the UTF-8 check itself. A program that uses the labeling library directly has no way to load a template from a file with the same checks. It could also build a template from text that is not valid UTF-8, which cannot be sent as JSON. Loading from a path should work from the library. A bad file or a bad byte should give a clear error that names the template and says where the fault is.

Right now the CLI's read_template reads the input itself, calls require_utf8 with a "--prompt" label, and only then builds a PromptTemplate. The library constructor checks for unknown placeholders and a missing {record}, but it accepts any bytes. The library's label-run path now wants to settle a template from a path on its own, so the UTF-8 rule has to live in the constructor. I'll check with first_invalid_utf8. On failure it throws a ValueError that gives the source and the byte offset. That covers templates built from strings as well as from files. The CLI can then drop its own require_utf8, because the constructor reports the same fault.

I'm also adding a free function, read_prompt_template(path). It quotes the path with in_quotes, the same way the CLI does. If is_regular_file, called with an error_code, reports false, it throws "is not a readable regular file". That covers directories and missing paths without throwing filesystem_error. Otherwise it reads the file in binary through an ostringstream, throws if the stream fails, and passes the text on. Standard input ("-") stays with the CLI, which still uses read_input. The test should read a multibyte template and render it, reject a directory with the exact message, and report an invalid byte at offset 6 after the six bytes of "标注".